The item picker tests build the picker themselves, passing the main window to its constructor, and then read and write the main window's internals directly: its public PickedKind field, and in the sibling tests its edit boxes, grids and combo box. That ties the tests to fields the main window should not expose. It also means the tests never check the path a user takes, which is clicking the group box on the main window to open the picker. The tests should drive and observe the windows through what a user or caller can reach. Then the main window's internals can be made private without breaking the suite.

Today the picker fixture sets Seq for the income group to 99 and shows the main window. It then constructs a TfmItemSel with the main window as argument and shows it. Each test asserts on main.PickedKind, a public data member. The other test files do the same with many members, such as cbAcc, ebGroup, ebMoney and AdvStringGrid_Main, and also assign PickedKind directly. I want the main window's state to be private and its kind to be readable only through an accessor, pickedKind(). The other suites are moving to the same style: a shared child<T>(widget, name) helper, which now lives in a support header, plus a categoryPicked(group, item, kind) entry point on the main window.

For this file, constructing the picker by hand would no longer be enough. Once the main window stops exposing fields for the picker to write into, a picker created in isolation probably has no route back to the main window. I open it the way a user does instead: a mouse click on the main window's QLineEdit named "ebGroup". I then fetch the resulting TfmItemSel by its object name, "fmItemSel". This also covers the wiring between the two windows, which the old fixture skipped. The alternative is to keep constructing the picker and connect it manually in the test. That would copy the production wiring rather than test it.

One edge case: findChild returns null if clicking ebGroup does not open a picker parented to the main window with that object name. Every test would then crash rather than fail cleanly, so I need to check that the main window really creates the picker as a named child. The picker must also exist right after the click, not lazily later. The existing expectations still apply: nothing reaches the main window before a click, so pickedKind() starts empty. Single clicks on major and minor rows update the group, the item and the kind while the picker stays open. A double click or Return chooses and closes it.

The assertions keep their meaning. Only the read of the kind changes to pickedKind(), and the expected values such as 지출 stay the same.